When homing runs while a job is running, the unit's displayed status is wrong. Afterwards it reads "Ready" even though the job is still going. Also, a starting job's status overrides what an earlier homing still has to report. Once homing finishes beside a running job, the status should show the job's state again. Otherwise it should say "Ready" as before.

Right now StartJob takes an activity stamp from StampStatus() and hands it to both the job worker and the background worker. The job's status posts therefore win over anything an earlier homing or job posts later. HomeThreadProc also posts "Ready" whenever m_machine.Home succeeds, whether a job is running or not. That combination produces both symptoms. Homing that finishes during a job claims the machine is ready. A new job also suppresses whatever the homing thread was still going to say. My plan is to drop the stamp and pass 0 to start for both workers, so each state a job shows is simply the unit's state at the moment it is posted. HomeThreadProc then returns early if Home fails. On success it checks m_bRunning: if a job is running it calls RepostMachineStatus(m_machine) to restore the job's state, and otherwise it posts "Ready".

I still need to check that RepostMachineStatus actually re-emits the last state the job posted rather than something generic. I also need to check how start treats a stamp of 0. There is a race to consider: m_bRunning can change between the check and the post. A job could finish just as homing ends, and I should see whether the job's own completion post settles that. Tests should cover three cases. Homing during a running job leaves the job's status visible. Homing while idle ends with "Ready". A failed Home posts nothing.